Command handlers like recreate and annualReturn each repeat the same three steps: build an outcome, show its notices, then switch on its result. The tests already have a shorthand for this, but it lives only in the test support code. Production code should be able to use the same shorthand. That way every command shows notices the same way the tests assume it does.

Right now recreate keeps returns::recreateReturn's outcome in a local, calls ui::show on its notices, and then switches on outcome.result. annualReturn does the same with either runShareAccount or runProducts, and importRegister repeats it again. The test support header has a template `shown` that does exactly this. Production can't reach it, so the production code copies it by hand, and a caller could forget to show the notices. I'll move the template into the ui namespace next to ui::show. It uses an auto return, so it works for RecreateOutcome, annual::RunOutcome and the register import outcome without any per-type overloads.

Then I'll rewrite the handlers to switch directly on ui::shown(...). With that, the conditional in annualReturn moves straight into the switch, with no local. Because the template moves out of the test helper, every test that called the bare `shown` has to call ui::shown instead. The handlers' status mapping stays the same. Any test should confirm that notices still appear before each command returns, and that each result still maps to the same Status as before.